Today the T-SQL translation cache is keyed by the exact batch text. The component sends the same statement over and over with only a literal changed, for example once per bill id. Each of those batches misses the cache and is parsed and translated again. Batches that differ only in such literals should share one translation, with the values filled in when the batch runs. Error messages should still quote the statement as the running batch wrote it, and SQL traces should still show the values. Results must not change.

Right now `Translate` returns a `shared_ptr<const Program>` cached by batch text. Each `SqlStatement` holds its SQLite text, a `markers` vector of ints that maps each ?k to a batch marker, and a `source` copy of the T-SQL it came from. The providers use that `source` for error locations. So the translation is tied to one exact text. Two batches that differ by `WHERE id = 17` against `WHERE id = 18` share nothing, and with a statement written once per id the cache does almost no work.

The fix is to key the cache on the batch's shape: its tokens, with the literals that do not affect translation taken out. Those literals become markers in the SQLite text, and their values are bound from whichever batch is running. I need `markers` to say where a ?k comes from: a caller's ? parameter, or a literal slot. A small struct with a `From` enum and an index does that. On `Program`, `bound_literals` maps each slot to the literal's ordinal among the batch's literals, so a cache hit can read the values out of the new batch. Some literals must stay in the SQLite text. One case is DDL, because SQLite takes no markers in a schema's definitions, and the generator turns literal binding off for `kDdl`. Those go in `fixed_literals`, ordinal plus text. A new batch shares the translation only if it writes the same text at those ordinals, so the fixed text belongs in the key or gets checked on lookup.

The per-batch values cannot live in the shared `Program`. So `Translate` returns a `Translation` that pairs the cached program with a `Binding`. The `Binding` holds the literal values by slot, as int64, double or u16string, and the spans of each statement in this batch's text. A statement's `source` then only describes the batch first translated, so messages need another route. Each statement gets an `ordinal`, the program records `statement_tokens`, and `SourceOf(batch, statement)` slices the running batch through the binding's spans. I keep `source` for tests.

Two simpler options are worth ruling out. I could substitute literal values back into the SQLite text at run time. That would bring back quoting problems and defeat prepared-statement reuse. I could also just normalize whitespace in the key, but that does not help the per-id case at all. Binding through markers keeps the SQLite text identical across batches.

Some edge cases need care. Literal typing must match what SQLite reads: integer as int64, float or decimal as double, text as text. Otherwise comparisons and affinities could shift. A literal whose value steers the translation, such as a TOP count or something in DDL, has to stay fixed. `TranslateUncached` still returns a bare program, so it probably needs a binding built for it too, or its callers need a look. The providers must change as well. The ODBC one turns each bound literal into a `ParameterValue` (adBigInt, adDouble, adVarWChar), and both providers hold the translation for the whole batch and clear it in their batch scope. Traces should show the values, which a helper that writes the literals back into the SQL for display can do.

Tests should pin these down. Two batches that differ only in a literal share one program and return the right rows for their own values. An error in the second batch quotes that batch's own text. A DDL literal that differs gives a separate translation. A batch with both ? parameters and literals binds each ?k correctly. The marker count check still counts only the caller's markers.